Exporting to glTF currently puts the whole model into one mesh, so a viewer or editor cannot pick out or move the separate solids. Each solid (a part with its hollows) should become its own glTF mesh, just as each solid is its own object in 3MF and OBJ. The export command's help text should say so.

Today the glTF writer emits a single mesh. That mesh has one primitive per colour (a material each) and one for the faces without colour, or, when there are many colours, one primitive with COLOR_0 for all coloured faces. Separate solids therefore collapse into one mesh. 3MF and OBJ already write an object per solid, so glTF is the odd one out. I plan to make the writer take the parts and emit a node and a mesh per solid. The solids still share one list of positions, and the existing colour grouping stays, applied within each solid. When the parts pointer is null, the writer keeps producing one mesh. The view page needs that, because it draws the model in one call per colour however many solids there are, so it should pass null rather than go through the format table.

The export help text currently names "a 3MF or OBJ object per solid". I'll change it to an object (3MF, OBJ) or a mesh (glTF) per solid. The many-colours test should check four things: the file has 101 meshes, each mesh has a single primitive, only one mesh lacks COLOR_0, and there is still one material.